The scripted test peer only listens on 127.0.0.1 and can only end a connection with an orderly close. That leaves two client behaviours without tests: connecting to a bracketed IPv6 literal host such as [::1] and sending the right Host header, and losing a connection to an abrupt TCP reset. The peer needs to support both so these cases can be tested.

Today ScriptedPeer's constructor takes no arguments. It binds an AF_INET socket to the IPv4 loopback address, and url() always builds "ws://127.0.0.1:port". The only way to drop a connection is closeConnection(), which calls plain close() and so sends a FIN. I want an optional constructor flag, defaulting to false so existing tests keep their behaviour, that switches the peer to IPv6 loopback. I'll keep the flag as ipv6_ so url() can produce the bracketed "ws://[::1]:port" form. The bind code then has to fill either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage, and read back the matching port field after getsockname. I'm marking the constructor explicit because it now takes a bool.

For the reset I'll add resetConnection(). It sets SO_LINGER to on with a zero timeout and then calls closeConnection(), so the kernel sends an RST and I don't need a second close path. It does nothing when no connection is open. The new IPv6 test should check that the Host header reads "[::1]:port" and that the client still opens.